A page's downloads and similar requests currently cannot be told apart: one the user triggered by pressing or clicking on the page looks the same on the browser side as one the page starts by itself, for example from a timer. The browser process should learn, for each process message a frame sends, whether the frame sent it while handling the user's own input event. That lets user-initiated requests go through while unprompted ones are treated as the page's own.

Right now the wire encoding of a process message is the tuple "(ayavx)": name bytes, encoded argument list, and an int64 sender frame id. DecodeMessage rejects a negative sender and passes the id to CefProcessMessage::CreateReceived. The render side computes whether the document is in a user event, but nothing carries that fact across. I could add a fourth field to the tuple. Instead I'll fold a flag, kSentInUserEvent (bit 62), into the existing int64. That keeps the format string and the shape checks as they are. Frame ids stay below 2^31, so bit 62 can't collide with them, and the value never becomes negative, so the existing sender < 0 check still applies. On decode I mask the bit out of the id and hand the boolean to CreateReceived as a new argument. That overload probably still needs checking or adding on the CefProcessMessage side.

EncodeMessage and EncodeOutgoing each gain an in_user_event parameter defaulting to false. Existing callers keep their behaviour, and RenderBrowser::SendMessageFrom threads the flag through. Tests should pin down three things. A message encoded with the flag decodes with IsSentInUserEvent true and the original frame id. One encoded without it decodes false. Encode after decode reproduces the same value, which the fuzzer now exercises. A hostile sender value with bit 62 set and other high bits also set yields a masked id. Whether that is acceptable, or whether ids above 2^31 should be rejected, deserves a look.